Choosing the parser for a volume currently depends on matching the volume's file-system text, spelled several ways, inside the scan code. Other places, such as the CLI's --fs check and volume detection, carry their own copies of that knowledge. The scan dispatch should be driven by a single typed notion of a volume's file-system kind. Text the user types should still be accepted in the same forms: ntfs, fat12, fat16, fat32, fat64/exFAT, extX and HFS+. This keeps dispatch, candidate search and validation agreeing on what each name means.

Today familyOf(const std::u16string&) holds the only list of spellings. It compares case-insensitively against "ntfs", "fat32", "fat16"/"fat"/"fat12", "extX", "fat64"/"exFat" and "HFS+", and most callers call it with volume.fileSystem. That includes runScan, findCandidates, the scan dialog and the CLI commands. The CLI even uses it to validate --fs, which ties "which parser family" to "what text is valid". Any new alias or detection result has to land in that one string table, and the table's meaning is split between naming and dispatch.

I'll give familyOf an overload that takes a FileSystemKind and maps it with a switch. Fat12 and Fat16 both go to Family::Fat16, and None breaks out to Family::None. The switch has no default, so the compiler can warn when a new kind is added. The string overload stays for callers that only have text, such as comparing with the result of fileSystemAt. It becomes a thin wrapper over fileSystemKindOf, so the aliases live in one place. I'd rather keep that wrapper than delete it, because the scan command still compares a freshly recognised string. runScan switches on request.volume.fileSystemKind().

Elsewhere, findCandidates, VolumeScanDlg and the CLI commands should switch to fileSystemKind(). The --fs check should ask fileSystemKindOf directly and store the value through setFileSystem, so that the kind stays in step with the text. I still need to confirm that fileSystemKindOf keeps the case-insensitive matching and every old alias, "fat" included. Tests should pin down that each old spelling still maps to the same Family through both overloads, and that None and unknown text give Family::None.